Labels with very large plain-text captions repaint slowly. On a big board, such as a 4K screen, a label whose letters are taller than Qt's cached glyph size has every letter's outline filled again on each paint. Animations that count through numbers in such a label therefore stutter. Repainting a large caption should be about as cheap as repainting a small one. The label must still look exactly as a plain QLabel would draw it: same alignment, wrapping, frame, margin, indent, colour and disabled look. Its memory use must also stay bounded.

Today `ui::Label` has no paint handler of its own, so `QLabel::paintEvent` draws the caption every time. Qt keeps ready masks only for letters up to 64 device pixels tall. Above that size it fills each glyph's outline again on every paint. An animation's counter runs through perhaps fifty captions, each repainted many times, so it pays that rasterisation cost on every frame. The captions repeat, though, and so does everything else about the label between frames. That makes the painted result a good thing to keep.

My plan is to override `paintEvent`. When the text is non-empty, the format is `Qt::PlainText`, and the font's pixel size times `devicePixelRatioF()` exceeds 64, I paint the caption once into a transparent `QImage` at device resolution. I crop that image to the pixels with non-zero alpha and keep it in a `QHash` keyed by the caption. Later paints draw the frame with `drawFrame` and blit the kept image at its offset, divided by the dpr. Every other case still goes to `QLabel::paintEvent`. Rich text, small fonts and empty labels keep exactly today's behaviour. Cropping matters because a large label may hold a few digits in a mostly empty area. It also keeps the size count honest. An alternative is to cache glyph paths or lean on Qt's own cache. Neither helps, because the cost that matters is the fill itself and Qt's threshold is not mine to change.

The kept images are only valid for one look of the label. So I gather everything the painting depends on besides the text into a comparable struct: size, dpr, font key, foreground colour, alignment, word wrap, enabled state, style pointer, contents rect, margin and indent. I compare it with a defaulted `operator==`. When it differs from the look the cache was built for, I drop the whole cache. To bound memory, I keep a running byte count and clear everything when the next image would push it past 4 MB. The comment's rough figure of some fifty captions at around 30 KB each fits well under that. Clearing everything is cruder than LRU, but the case it guards against is rare. The header needs `<QHash>`, and the source needs `<algorithm>` for `std::min`/`std::max`.

The delicate part is reproducing where `QLabel` places plain text. I start from `contentsRect()` and shrink it by the margin. The indent applies only on the sides the alignment names. When the indent is negative and the label has a frame, the effective indent is half the width of an 'x' minus the margin. I then call `style()->drawItemText` with the alignment, `Qt::TextWordWrap` when wrapping, and `Qt::TextForceLeftToRight`, passing the palette, enabled state and foreground role. That way the disabled look comes from the style as it does in `QLabel`. If the rendered image has no pixel with non-zero alpha, I keep an empty entry and draw only the frame.

Some edge cases need care. Text wider than the label must be clipped the same way, which the canvas sized to the widget handles. Leading blanks in a long italic title only shift the covered area. Wrapped text over several lines with a margin depends on the contents rect. Italic overhang is caught by scanning alpha rather than using font metrics.

A test should place a `ui::Label` and a plain `QLabel` side by side with the same font, where the font's pixel size is checked to exceed 64. Both get the same palette colour, size, alignment, wrapping, frame, margin, indent and enabled state. The test grabs both and compares pixels, including after a change, so that cache invalidation is exercised too. Cases should cover a centred framed counter, top-left framed text, a wide italic title starting with blanks, wrapped text with a margin, text wider than the label, a disabled label and an explicit indent.